The checker's messages can't be translated today. The text-scan warnings are built by gluing English fragments together: byte and column reports, the "N more lines … (not listed one by one)" summaries, the "too wide" reports and the byte-order-mark advice. Some of these pieces are fixed constants, and the plurals are hard-coded as English one/many pairs. A translator can't reorder the numbers in these sentences or give Polish its plural forms. Every message from this part should be translatable as a whole sentence with correct plurals. With no translation active, the English output should stay as it is now.

Right now each warning here is assembled by concatenation. check_bytes builds "byte X at column C", optionally adds " and " plus count_of(count - 1, "more byte", "more bytes"), then appends a fixed tail. The LimitedWarnings destructor glues count_of with " from here on with " + kind_ + " (not listed one by one)". check_width takes three loose fragments (what, where, row) and stitches them around three numbers. The byte-order-mark advice is an inline constexpr string in the header, and bytes_advice and the list checker both use it directly.

Translation can't fit into that shape. A catalog lookup happens at run time, so a constexpr constant can never return translated text. I'll replace kByteOrderMarkAdvice with a function, byte_order_mark_advice(), that returns i18n::tr of the same text, and bytes_advice will call it. Fragments like kind_ or what/where/row would have to be translated separately and then forced into English word order. The plural is also wrong for Polish, because the two-form count_of only knows one and many, and Polish uses more forms.

My approach is to make every message a whole sentence with numbered placeholders (%1$s, %2$s, %3$s) passed through i18n::format, so a translation can reorder them. Where a count decides the grammar, I'll use i18n::trn. LimitedWarnings will take a CountedMessage instead of a kind string. That is a callable which gets the number of dropped lines and returns the right plural form. The destructor then formats it with the new two-argument count_of(n, form). check_width gets the same treatment. It takes one CountedMessage for the whole "too wide" sentence, selected by the column count, and fills in columns, room and kScreenColumns. I'm adding more_lines_with_bytes and more_lines_too_wide as the two shared summaries, since every file's line checks need them. I considered passing a plural pair of strings instead of a callable. I rejected it because that brings back the fixed two-form assumption.

In check_bytes, I'll split on count == 1 instead of keeping an optional " and N more" clause, so each variant is a complete sentence. The multi-byte sentence is pluralised on count - 1, the number it actually shows. bytes_advice still returns const char*, and tr returns that type as well, so the carriage-return and diacritics advice just get wrapped. The BOM advice is still only offered on line 1.

Other code has to follow. Every place that constructs LimitedWarnings or calls check_width needs to pass a message function instead of the old strings. That is probably several line checkers, and I still need to look at each one. The list checker already calls the BOM advice, so it has to use the function. The header comments should document the placeholder order for too_wide. The new strings also need to reach whatever message catalog the i18n layer reads.

Tests should check that, with no translation loaded, the English text is byte-for-byte what it was before. That covers a single bad byte, several bad bytes (both "1 more byte" and "2 more bytes"), and a line over the width with the three numbers in the right places. The summary after the listed warnings should read "1 more line" and "N more lines" correctly and point at the first dropped line. The BOM advice should appear only when line 1 starts with EF BB BF. If the test setup can load a catalog, one reordered translation would show that the numbered placeholders work.